The simulator can only seat the eight built-in personalities, named or numbered 0..7, at its four seats. The game now has a fair player, the Champion, which sees only its own seat's cards, but there is no way to pit it against the personalities in batch runs or to measure how it does. Users should be able to name Champion in --players for any seat, including South as the coach. They should also be able to scale how many deals and how much search it spends per decision, as a percent of the default. The Champion should appear by name in the header, the duplicate tally and the mistakes summary.

Today the simulator's seating is an array of personality numbers. PersonalityFrom accepts a name or a number below clsBot::kPersonalities and returns -1 otherwise. The seatPlayers lambda sets South's position to "Simulator" and puts seating[0] into table.m_iHelpStyle, so South decides with the coach's personality. Seats 1..3 get core.bot->GetName of their number. The header line, the duplicate tally's names and the analyse summary's personalities all call core.bot->GetName on those numbers. There is nowhere to say "this seat is the Champion".

Elsewhere the engine now holds a Champion reachable through core.engine->TheChampion(). It has SetSeat, SetCoach and SetEffort. The engine asks it for discards when it Decides for the maker, and PlayHint uses it when IsCoach is true. So the simulator does not have to drive decisions itself. It only has to tell the Champion which seats it owns and whether it coaches South, and the engine and coach do the rest. That is why I am not adding a separate Champion code path in the simulator's game loop.

I need a way to carry "Champion" through the existing integer seating, including duplicate rotation and the resume path. The smallest step is a sentinel entrant number, kChampionEntrant = 100, well outside 0..7, which PersonalityFrom returns for a case-insensitive match on kChampionName. That value must never reach clsBot. Seat names and m_iHelpStyle still need a real personality behind them, for the fallback paths in the engine and coach. Those paths are PlayHint falling back to core.ai->ChoosePlay when the Champion offers no card, and ComputerDiscards falling back when the discard count is wrong. So a character mapping turns 100 into kChampionCharacter, 6, which the comment names as Rusty, before touching the bot or the table. For display, entrantName returns kChampionName for the sentinel and the bot's name otherwise. The header, the tally names and the analyse summary all switch to it.

Because seatPlayers runs again for each duplicate seating, it must also set the Champion's flags each time. It calls SetCoach from whether seating[0] is the sentinel, and SetSeat for seats 1..3 likewise. Otherwise a Champion rotated out of a seat would keep playing it. The Champion reference is taken once, and SetEffort is applied from the new option before the first seating.

The effort option follows the existing pattern. --champion-effort joins the list of options that take a value, and a value must pass IsNumber with ToLong at least 1, else BadOption reports "not a positive number". The default comes from Champion::kDefaultEffort. The usage text gains the flag and notes that Champion is accepted in --players as the fair player seeing only its own seat. Very large values are not capped here; that is probably acceptable, but ToLong results beyond int range would truncate in the cast, which I may want to check.

For testing, the coach test already pins the Champion's hint wording at a low effort. For the simulator I would check a few things. "champion" in any case parses to the sentinel. A duplicate run with one Champion seat shows "Champion" in the header and the tally. The Champion's flags follow the seat through each rotation. A zero or non-numeric --champion-effort is rejected.